The same rule lives in two places. When work on one qpo line fails, the error message must name that line. TotalSum's loop and takeLine each copy the line into the work string in their own try/catch, and the two can drift apart. I want one shared way to do this, with no change in behaviour.

Today the loop in TotalSum wraps addLine in a try block. On any exception it sets the work string at Slot::Line to qpo->line(i) and rethrows. takeLine does the same around its quantity and mayBeListed test, and keeps the result in passedOver. Both follow one rule: a failed step leaves the line's text in the shown string, and the error goes on unchanged. Each caller spells it out again. A template helper beside QpoLines, taking the qpo, the index, the shown string and a callable, states that rule once. It uses decltype(auto) so takeLine still gets its bool and addLine's void still works.

I keep the catch(...) with a bare rethrow, so the type of the error does not change. The line is read from the same qpo at the same index, so the text the message names stays the same. After the loop, the last-line assignment still runs only when qpo->size() > 1. The part that reads qpo->size() - 1 stays as it is. A test should throw from addLine on a middle line. It should then check that the work string holds that line and that the same exception reaches the caller.